The benchmark times a fresh install of the product against the plain extractor, "pigz -dc | tar -x" and "tar -xzf", and also times the first page and the undo. It never measures installing over a copy that is already there. That case is common: every file has to be replaced, and what it replaced is held aside until the install finishes. Its cost could therefore be well above a fresh install's and nobody would see it. I want the reinstall timed in the same alternating rounds, and reported as a ratio against the fresh install.

Right now the install rounds register four timed runs: the product's own Install, the plain extractor at the same thread count, and the two shell pipelines. Each of these starts from an empty destination, so the path where files are replaced is never timed. The header comment lists what gets timed, and a reinstall is not in it. To measure a reinstall, the destination has to already hold the product each time the timed run starts.

The simplest way is a Reinstall function. It first runs an untimed install using the existing Start and Wait helpers with the same install.txt script, then returns Install(). I call Install() itself rather than copy its timing code, so the two runs can be compared directly and the only difference is the state of the destination. Restoring a snapshot before each round would be another option, but that is more machinery than this needs. If the first install exits with a nonzero status, Reinstall should Fail with that status and the contents of errors.txt, the same way other failures are reported, so a broken setup does not produce a bogus timing. I'm assuming Install() does not clear its destination before it starts. If it did, this run would just be a second fresh install. That assumption needs checking.

Beyond that, the header comment has to mention the reinstall, the run has to be added to the alternating rounds, and a "reinstall over it / install" PrintRatio line should sit next to the other install ratios. No target goes with it for now; the ratio is only reported. A sanity check is that the ratio comes out at or above 1 and that the timed run really does replace existing files.